If the program is killed while it is removing one of its kept work folders, it can leave files hidden or half-removed. Such a removal should always finish cleanly at the next start. The folder also should not need a held lock on itself just so that a sweep of the earlier release's leftovers skips it.

Right now KeptWorkFolder::make takes a hold() on the new folder and keeps it for the folder's whole life. The only reason is that a sweep of leftovers named the way the earlier release named them must not mistake this folder for one. When it is time to remove the folder, remove() checks the identity with fstatat and calls m_parent.removeFolder(m_name, m_identity). That removal is done by name, so a kill partway through leaves nothing for the next start to pick up. KeptFolder is getting removals that first write a random hidden name into a mark, then set the item aside under that name, and only then compare it and remove it. That covers the kill case, and hold()/heldByAProgram() are going away with it. So the work folder should hand its own m_mark to removeFolder. It already owns that mark, and a start settles it, so I don't need a separate mark just for the removal.

With hold() gone, I drop the call in make. Whether the earlier-release sweep still needs that protection in some other form is something I still need to check. m_mark has to stay alive until removeFolder returns, and that holds because reset() only runs once the removal has succeeded. A test should kill the process after the aside step and check that the next start finishes the removal. Another test should check that a folder swapped in under the same name, with a different identity, is left alone.